With CQX_TRACE set, the program opens message.log in the documents folder and empties it before it checks for another running instance. A second start therefore wipes the running game's trace log even though it goes on to refuse to run. A start that finds another instance running should touch none of that folder's files.

Today main handles CQX_TRACE before WinMain runs. It makes the documents folder's directories, calls OpenTraceLog, reports TraceLogError on standard error, and calls TraceOn. All of that happens before InitInstance takes g_Lock on the folder. A second instance that is about to be refused still creates folders and truncates the log the first instance is writing to. The opening has to move to after the lock is held. That is inside InitInstance, which knows the docs path. I don't want main to reach into InitInstance's steps, so main will only record the request through a small AskForTraceLog declared in the header. InitInstance opens the log right after the lock succeeds, with the same error message. The header comment for InitInstance should say that it takes the lock first.

A few edge cases matter. When the lock fails, the log must stay untouched. Tracing also now starts later in the run, so anything traced before the lock is not logged. A test should start one instance, start a second against the same folder, and check that the folder's entries, sizes and times do not change.